Member naming across the codebase is inconsistent. Some classes, including cnComm, already use a trailing underscore for data members. Others, like the scripted test link, the tracing link, the main-thread queue and the fuzzing frame link, still use the m_ prefix. A reader moving between files has to switch conventions. The project should use one style, the trailing underscore, everywhere. The scripted test link in the test helpers needs to follow it with no change in behaviour, so the tests that depend on it stay valid.

ScriptedLink is a BulkLink test double. It holds a reference to a ScriptedWire and a kind string, stored as m_wire and m_kind. Its open records the call, counts opens that happen while the wire is already open, and succeeds only when the wire's opens flag allows it. close clears the open flag. write appends each buffer to written. read consumes scripted replies: an empty queue or a null entry yields kLinkFailed, and otherwise it copies up to count bytes. Nothing here is broken. The only issue is that the member names use the m_ style, which the rest of the project is dropping in favour of the trailing underscore that cnComm already uses with usbIf_ and alert_.

I'm making this a straight rename, m_wire to wire_ and m_kind to kind_, in the constructor initialiser list, in every method body and in the declarations. I won't restructure read or any other method, because the point is that a reviewer can confirm nothing but names changed. The same sweep covers TracingLink, MainThreadQueue and the fuzzing FrameLink. Renaming a test namespace to testkit is probably part of the same cleanup, and the tests that use it need their qualifiers updated too.

Since these members are private, nothing outside the class should refer to them. The compiler will catch anything I miss. I'll still check ScriptedFactory and any friends or subclasses for stray uses. No new test is needed: the existing engine and link tests that drive ScriptedWire should pass unchanged, and that is the evidence that behaviour is identical.